Streamed music loses or repeats audio when its OpenAL source runs dry. If the source stops while the feeder is decoding, the buffer queued after the stop is thrown away as if it had been heard. If the source stops between two checks, the buffers it already played are played again. While stopped, currentTime reports the decoder's position, which is ahead of what will actually play next. Every queued chunk should be heard exactly once, and the reported time should match it. Callers that render the device themselves also need a bounded way to wait until the streamer has caught up.

Today `unqueueHeard` treats a stopped source as one that heard everything queued on it. It calls `clearQueue`, rewinds and returns true. That is wrong when a buffer was queued after the source stopped. `feedOneBuffer` unlocks around decoding, so the source can go silent while it decodes. The new chunk is then queued onto a stopped source, and the next turn discards it unheard. `keepSourceGoing` has a second race. It reads `sourceState()` again after `unqueueHeard` already looked. A source that stopped between the two reads gets `alSourcePlay` with its heard buffers still on it, so they play twice.

The fix is to remember how many of the oldest queued buffers the source was known to be playing. I'll keep that count as `goingWith` in `Stream`. It is set to the queue size whenever the source is seen `AL_PLAYING` and whenever we start it, through a new `playQueue` helper that replaces the bare `alSourcePlay` calls. On a self-stop, only those `goingWith` buffers are unqueued, via a shared `unqueueOldest`. Anything queued since stays on the rewound source and plays first next time. `unqueueOldest` decrements `goingWith` as it drops buffers, and `clearQueue` zeroes it. `unqueueHeard` now returns the state it observed instead of a bool. `keepSourceGoing` can then decide from that single observation rather than from a second query. `feed` and `feedOneBuffer` compare the result with `AL_STOPPED`. I considered locking out source stops altogether, but OpenAL gives no such control. Counting what the source was going with is the only honest record of what it heard.

`currentTime` needs the same care. It must read `AL_SAMPLE_OFFSET` before the state. If it reads them the other way round, a source that stops in between reports offset zero as playing and jumps back to the start of its queue. When the source is stopped, the current position is the first buffer past `goingWith`, if there is one, taken modulo `m_totalFrames`. Otherwise it falls back to `m_stream.position`.

Separately, callers that mix the device themselves, probably loopback rendering in tests, cannot tell when the feeder thread has settled. I'll add `waitUntilFed(limitSeconds)`. It bumps `fedWaits`, wakes the feeder and waits on a new `m_fedWake` until `fedAnswered` reaches its ticket. The feeder snapshots `fedWaits` at the start of each turn. It answers that snapshot only when the turn found nothing to do: the source did not run dry and `hasWork()` is false. If a wait arrived during the turn, the snapshot no longer matches, so the feeder skips its sleep and runs another turn. That guarantees the answering turn began after the call. `answerFedWaits` ignores stale turns so `fedAnswered` never goes backwards. The function returns false on timeout. Context creation also moves to `CDSoundEngine::createContext`, so players get whatever attributes the engine sets for its device. I still need to confirm that function exists and matches what the device expects.

Edge cases to handle. A stop with `goingWith` zero unqueues nothing. `AL_BUFFERS_PROCESSED` may come back non-positive and must then unqueue nothing. A queue shorter than `goingWith` is bounded by the emptiness check in `unqueueOldest`. Looping wraps positions by `m_totalFrames`. `goingWith` must not be bumped when the state is `AL_INITIAL` or `AL_PAUSED`, only on `AL_PLAYING`.

Tests should render through a device the test mixes itself, calling `waitUntilFed` between renders. They should pin down three things: audio that comes out continuous, with no dropped or repeated chunk, across underruns; `currentTime` that never jumps back to a queue start or ahead to the decoder while stopped; and `waitUntilFed` returning false after a short limit when the feeder cannot settle.